The twisted variant's level chooser has no memory of progress. After a player wins a level and returns to the chooser, it still shows the number they last typed, and nothing marks which levels are already solved. The chooser should move on to the first unsolved level when the remembered one is solved, visibly tint the buttons of solved levels, and let a level button open that level directly. Players should not have to track where they are themselves.

Right now ChooseLevelScene::init reads the stored number, which is only accepted if it is all digits and no longer than kMaxDigits, and then shows it. "go" stores the number and opens "level" plus that number. The game scene opens the won or lost popup in LevelTwisted::showOutcome and records nothing, so the chooser has nothing to go on. I want a won level saved to a small progress file in the temp folder, written from showOutcome. Test plays and the editor must not count, so those cases are skipped.

On opening, the chooser loads that progress and counts the levels by walking level1, level2 and on until a section is missing, via twistedLevelCount. If the stored number names a solved level and a first unsolved level exists within the count, the number switches to it. Each pickN button that is a MenuItemFontAndSprite and is solved gets its normal image tinted, and the next unsolved one pulses. A "pick_N" command opens its level directly. I pull the digit check out into isLevelNumber so the stored number and the button commands get the same test, which also rejects an empty string.

The test fixture also has to delete the progress file in teardown, or solved state leaks between tests. The test needs a second level defined, then it wins level1 through the chooser and checks the saved progress. It reopens the chooser and expects the number "2", a tinted pick1 whose green channel is no longer 255, and "pick_2" opening level2.